The menu bar, main window and vocabulary viewer are process-wide singletons that create themselves lazily and are torn down by a sweep in the application's destructor. Who owns what is unclear. Ownership should be explicit in the application object, so that windows and the menu bar are deleted once and predictably, even from benchmarks and tests.

Today menuQuendril keeps itself in a static QPointer inside the implementation. instance() creates the bar on first use and again after the window holding it is destroyed. existing() exists only so the Quendril destructor can delete the bar after walking topLevelWidgets() and deleting every parentless window. The destructor therefore guesses at ownership. Code that builds windows directly, like the benchmark, has to delete the viewer by hand and uses these singletons without a Quendril.

I'm making Quendril the owner. MenuBar() lazily holds a unique_ptr to the bar, and menuQuendril::instance() just forwards to App()->MenuBar(). The constructor becomes public so the application can build the bar, and existing() goes away because nothing needs it. The destructor becomes default.

Windows that delete themselves on close must not be freed twice. The owning wrapper releases its pointer when the window's destroyed signal fires. The viewer is also reset when the main window showing its drill closes, because the viewer holds a reference to that drill.

Tests should pin down a few things. Repeated calls to instance() return the same bar. The bar survives main windows coming and going. Nothing is deleted twice at exit. The benchmark now runs under a Quendril app, so I need to check it still works.